Every new or cleared document reserves room for 100000 items. That suits real board files, but a run that reads thousands of tiny files, such as fuzzing, wastes time and memory on the reservation. Such callers should be able to ask for a smaller reservation, while normal use keeps today's size.

Today the source file holds a file-local constant, kInitialItemCapacity, set to 100000. The CCorvaneDoc constructor and ClearAll both pass it to ClearRecords, so every document construction and every clear reserves that much room. A fuzzer builds a document per input, and most inputs are a few bytes, so this up-front reservation probably dominates the cost. I'll make the reservation a constructor parameter that defaults to the same constant and store it in a new member, itemReservation_. ClearAll then reuses the stored value, because a later clear must not quietly grow back to the large size. I'm not adding a setter or a global switch, since the size is a per-document choice made when the document is built.

The constant moves to the header so it can serve as the default argument, and the header needs <cstddef> for std::size_t. I'll mark the constructor explicit so a bare integer doesn't convert into a document. Existing callers that use the default constructor keep 100000. Zero should be a valid reservation, though I still need to check that ClearRecords handles it. A test should build a document with a small reservation, call ClearAll, and check that loading still works.